At the interactive prompt, non-ASCII signs such as ², √ and π typed by the user are silently dropped, so expressions using them cannot be entered. Typing them should work at the console. Number parsing and output must stay independent of the user's locale.

Right now main never touches the locale, so the program runs in the "C" locale. The line editor that ReadLine relies on for interactive input decodes characters by LC_CTYPE. Under plain "C", a multibyte UTF-8 sequence is not a valid character, so the editor discards it and signs like √ or π never reach run. Piped input and entries passed as arguments probably do not go through that editor, so they are unaffected.

I'll set only LC_CTYPE, not LC_ALL or LC_NUMERIC. That way decimal points in parsing and printing never follow the user's locale. First I try the environment's setting. If that fails, or its codeset per nl_langinfo(CODESET) is not "UTF-8" (a Latin-1 locale, say), I fall back to "C.UTF-8". If that fallback is also unavailable, the program carries on with whatever character type the first call left, the environment's or "C". I call this only when stdin is a tty. A test should check that an interactive line containing ² or √ reaches evaluation intact, and that number formatting is unchanged under a comma-decimal locale.